In the file-limit test, an assertion sits unbraced in the body of a single-statement if. Assertion macros expand into their own if/else, so this form can draw ambiguous-else warnings and reads unclearly. Each conditional assertion should sit in its own braced block.

In ProgramUnderAFileLimit, when the status is 3 the test checks that the errors mention "ulimit -n", using an EXPECT_NE written directly as the body of an unbraced if. The googletest macros expand into an if/else of their own, plus a streamed message. Nesting one under a bare if is the classic dangling-else form. Compilers and linters can flag it, and a reader cannot see where the else binds. The same pattern sits in the by-hand probe test, where an unbraced if/else wraps EXPECT_EQ and EXPECT_NE, so I brace both files the same way.

I keep the condition, the searched text and the streamed errors exactly as they are. Only the grouping changes, so the test should pass or fail under the same conditions as before. Nothing new needs pinning down; the existing cases still cover the behaviour.